Every test in the audio-device suite opens with the same two-line guard: check for the virtual microphone, and skip with the message about running through scripts/with-virtual-audio.sh if it is missing. The guard is copied into each test, including the data-driven one. This is noise, and a new test could easily leave it out and then fail confusingly on machines without the device. The skip should apply uniformly to every test in the class from one place, with the same message as today.

Right now each private slot begins by checking `haveDevice()`, which returns true when `VirtualMicrophone::device()` is not null. If it returns false, the slot calls QSKIP with the hint about scripts/with-virtual-audio.sh. The data-driven `theOfflineVoiceIsHeardOnTheDevice` runs this check after its QFETCH. The four tests under TUTOR_HAVE_FLITE run it before building a `Rig`. The guard is identical every time, and any new test has to remember to copy it.

Qt Test already runs a per-test hook named `init()` before every test function, and before every data row of a data-driven test. A QSKIP inside `init()` skips that test, or that row, and Qt Test does not then call the test function. So I can put the guard in `init()` once and delete the copies. I prefer this to a helper macro or function, because those would still need a call in each slot. I also prefer it to `initTestCase()`, because a skip there skips the whole class at once and loses the per-test reporting. The message text stays exactly the same.

One edge to note: `init()` does not run before the `_data` functions. `theOfflineVoiceIsHeardOnTheDevice_data` only adds columns and rows and needs no device, so that is fine. `haveDevice` is a static private member, so `init()` can call it. With the device present, every test should behave exactly as before. Without it, every test should report SKIP with the same message, and no `Rig` should be built. The inline `if (!speech)` check in the data-driven test has a different purpose and stays where it is.